Parsing UUID text is slow on a hot path: every stored task's id is read through it, and the per-digit range checks and early exits branch unpredictably on random hex digits. It should get faster while still rejecting every malformed UUID, including non-ASCII bytes.

Today `HexDigitValue` classifies a char with three range comparisons, and `Uuid::Parse` checks each digit pair and returns an error on the first bad one. On random UUID digits those branches mispredict often. I'll make `HexDigitValue` an inline lookup into a constexpr 256-entry table, indexed through `unsigned char`. That cast matters because a byte above 0x7F is negative as a plain `char`. For the digits, I'll OR every value into one accumulator and test it once at the end. Any -1 makes the result negative. Each value is masked with `& 15`, so a bad digit only produces garbage bytes, and those are thrown away.

Because there is no early exit, I want tests that catch a bad digit in the very first position and a byte such as 0xb4 beyond ASCII. Both must still be rejected. A table test should check both letter cases and the boundary neighbours like '/', ':', '`', '@'. It should also count exactly 22 valid digit values across all 256 bytes.